At very large text sizes some glyphs come out with a tiny or negative width, so text overlaps or runs backwards. This happens even in fonts whose declared maximum advance suggests nothing can overflow, and it also affects turned (vertical) runs, not only horizontal ones. Every glyph's advance should stay correct at any size a user can pick.

FreeType hands advances over as 16.16 pixels, so an advance of 32,768 pixels or more wraps round to a small or negative value. Today wrapsAdvances decides whether to guard against this by scaling the face's max_advance_width to this ppem and comparing it against 32767. That trusts the font's own header, and a font can understate its widest glyph, so the guard stays off exactly when it is needed. I drop the header and switch the check on for any scalable face with a positive units_per_EM once ppem reaches 1024. Checking every glyph costs a little at large sizes, but those sizes are rare, and it is far better than wrong layout.

The second gap is in shape: in the turned branch the across value stored for the glyph is scaled(pos[g].x_advance) as is, never run through trueAdvance. I take that value and pass it through trueAdvance when mayWrap holds, as the horizontal path presumably already does; the vertical step still comes from verticalCell's height. A test should use a font whose max advance understates a wide glyph, at a size above 1024 ppem, and pin that both horizontal and turned runs give the glyph its true advance, while small sizes keep plain shaped advances.